Renaming clips relies on recognising a file by its volume and number, but that identity is too thin. On ReFS, file numbers are 128 bits wide and only the low 64 are compared today, so two different files can be taken for one. The identity cannot tell a folder from a file, and it never reports a birth time where the system keeps one. Nothing tells callers whether a one-step, never-replacing rename can be trusted on the folder's filesystem. A FUSE or network server may not provide that step. These gaps make renames and crash recovery guess where they should know.

Today `FileIdentity` holds a volume, a 64-bit index, a link count, size, modification time and a regular-file flag. `same_file` compares only volume and index. On Windows the index is assembled from `nFileIndexHigh` and `nFileIndexLow`, which on ReFS is only part of the real number. I am adding `index_high` and including it in `same_file`. Windows fills it from `FileIdInfo`, with the low half of the identifier replacing `index`. NTFS leaves the high half zero, so nothing changes there. I also add a `directory` flag. A two-step rename cannot give a folder a link or a claim, so it has to refuse folders with a definite error. I name that error `folder_rename_error`, using ERROR_DIRECTORY (267) on Windows and EISDIR elsewhere.

For birth time I add `born` and `born_known`, filled from statx with STATX_BTIME on Linux when the mask reports it. The comment says the whole identity comes from one system call, so the birth time cannot be paired with another file's number. On Windows I deliberately leave `born` unknown. A file created under a just-freed name inherits the old creation time, so it proves nothing. What does tell a file from its successor there is the sequence number inside the file ID, which is why I add `numbers_change_on_reuse`, true only on Windows.

`Folder::renames_atomically` reports whether a one-step rename is worth trying. On Linux it requires renameat2 and a filesystem type outside FUSE, NFS, both SMB magics and 9p. On Windows it is always true, and elsewhere false. `ClipFolder` and both of its implementations need to forward it. Tests should cover three things: same-number files with different high halves compare unequal, folders come back with `directory` set, and `born_known` is false when the system gives no birth time.